The page-search fuzz target checks PageFinder only against a single HTML page. The book-wide search takes a different route: it splits the book's page section into records, finds each record's page HTML, and reports hit counts and page names. Nothing fuzzes that route, so a mismatch between what the book search reports and what a plain search of the page HTML finds would go unnoticed. The fuzzer should also exercise the whole-book search path and hold it to the same answers.

Today the harness decodes the input, builds a query from the first line, and checks PageFinder's hits against a plain unit-by-unit search. It also runs a second query cut from the page text, then checks the links. It never goes through parseBook or matchPage. The per-page matching in the book search probably differs in how it reaches a record's HTML and in what it puts into the result, so it needs its own check.

I'll reuse the same HTML as a book body. I prefix "<<$$>>" so parseBook treats it as the page section, then walk at most 16 records so large inputs stay cheap. For each record, matchPage with the same finder has to agree with countHits on pageHtmlOf(record): it returns a match exactly when there are hits. When there is no page HTML, hasPageHtml is false and the expected hit count is zero. When it matches, the hit count, page index, name from pageName(record), and hitLength equal to the query size must all line up. I compare against pageHtmlOf rather than re-implementing the "##" cut, because the point is that the book path uses the same slice.

Parsing can fail on input where the page section turns out empty. I catch platform::Failure for that, which is probably what parseBook throws there, so the fuzzer doesn't crash on ordinary input. The header comment needs a sentence on this new reading, and the book headers and the failure header need including.